On X11, keystrokes go only to the application's own windows, so a screen reader listening through the accessibility bus never hears them. Orca's own commands, such as its modifier shortcuts, and its key echo don't work while our windows have focus. Keys should first be offered to the screen reader when one is running, and reach the app only if it declines them.

Right now X11Display::OnKey tracks keysDown_ to tell repeats apart, then hands every key straight to window.events.NativeKey. The display has no link to the accessibility bridge, so a screen reader can't see or consume keys. The constructor will start the bridge (atk_, null when no reader listens) and the destructor will release it before closing the display. In OnKey, after keysDown_ is updated so repeat tracking stays right, I'll offer the key to atk_->OfferKey. If the bridge takes it, I return without delivering it to the window. With no bridge, behaviour is unchanged.

The reader wants the keycode, the modifier state, the time, the keysym and a readable string. I'll build that in a small ReportOf helper using XLookupString. Control characters and DEL aren't speakable, so for those I fall back to XKeysymToString names such as "Tab". The buffer is capped one byte short so the text stays terminated. Tests should check that a swallowed key never reaches NativeKey, and that release events are reported with pressed set to false.